When books made of WAV parts are joined, each part is first decoded in full just to count its samples. This happens even though a normally written WAV header already states the exact length. For a batch of short WAV books, that roughly doubles the ffmpeg work. The lengths should come from the WAV headers when those headers can be trusted. Parts written as a stream, or cut short, should still be counted.

The batch test currently notes that WAV parts are decoded before joining so they can be counted. It asserts that the log holds no "pipe:0" line, but it never bounds how many tool runs happen. `promisedSamples` takes header lengths for MP3 and FLAC but not for WAV, so PCM WAV always falls through to a counting decode. I'm adding a WAV header reader that walks the RIFF chunks. It skips tag chunks, takes the block align from "fmt ", and divides the "data" size by it. It makes no promise when the data chunk claims more bytes than the file holds. That covers both a truncated file and a streamed WAV, whose size field says nothing. It also makes no promise for a zero block align or zero frames. Any promise still has to agree with the declared length, which is the same guard the other formats pass.

With the headers read, each short book in the batch should start exactly one process, its join. So I replace the "pipe:0" check with a check that exactly two lines are logged, and I reword the comment. The change-during-join test also needs a streamed WAV case, so that a file that is counted still hits the "did the file change" message. Meanwhile, a header-told part cut to a quarter should now report that it is cut short or damaged.